The disk-full simulation used by the record tests, which caps the process file-size limit so writes past a given size fail, lives only inside the record test file. Other test suites, such as new ones exercising the line model at each speed, need the same way to make the disk look full. They should be able to share one definition instead of copying it. The record tests must keep passing unchanged, and the helper must not be easy to misuse by accident.

Right now the record test file defines FileSizeLimit in its anonymous namespace, along with the csignal and sys/resource.h includes it needs. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, lowers the soft limit, and restores the old limit in its destructor. The sink test builds one with 44 + 20 bytes so the second line fits only in part. Nothing about this is specific to record tests, but being local makes it unreachable from anywhere else.

I'll move the struct into the shared test header that already declares the run*Tests entry points and helpers such as openDescriptorsOf, and move the two system includes with it. The record file then drops its own copy and its includes and relies on the header, which it probably includes already since it uses the other shared declarations. While moving it I'll delete the copy constructor and copy assignment. A copy would restore the saved limit a second time in its destructor, possibly after the original's scope has ended, which would quietly undo a later limit. The header needs to stay includable by every test file, so the POSIX includes now come into all of them. That is acceptable for a Unix-only test build, but worth remembering.

No behaviour changes, so the existing truncated-line test that throws FileError is the check: it must still leave only the first line in the file. I'll also rewrap two overlong lines in this file to the formatter's width.